Node range text today rejects groups that are perfectly valid. A group longer than 15 characters, such as zero-padded numbers, is reported as bad, and so is any group past the node count, as in "1 2 3 3" for three nodes. Validity should depend only on the nodes a group names. Separately, when formatted selection text runs past 255 characters it is cut mid-number. Reading that text back can then select nodes that were never picked. The formatted text must stay within 255 characters and end on a whole group.

Right now `read_group` sets `NodeGroup::overflow` whenever a piece is longer than `kMaxGroupLength`. `split_node_ranges` also sets it for every group beyond `node_count`, and `is_bad_group` treats `overflow` as bad. These look like storage limits, not real rules. The numbers are parsed into `int32` anyway and the groups live in a vector, so I am dropping `overflow`, `kMaxGroupLength` and the `node_count` parameter. `is_bad_group` then only checks bounds and order. Callers of `split_node_ranges` in `apply_node_ranges` and `run_export` need updating, and any other callers still need a look.

`format_node_ranges` currently appends runs while the text is under 255 characters, then calls `cut`. That can leave "15" where "155" was meant. I plan to build each group whole and stop before the first one that would push past `kRangeTextLength`, counting the comma separator. Shortening instead of cutting is the right fix, because a partial number names other nodes.

Tests should pin down the following. More groups than nodes are accepted. Long zero-padded groups, both singles and ranges, are accepted. The even and odd 10000-node cases end on a whole number under 255 characters. Reading the odd text back selects only odd nodes.